The text box's right-click menu and the dialog's check pass each work out misspelt words their own way. The menu calls the speller once for the bare word. It then runs a whole-line check to rerank those suggestions by the word's neighbours, and runs another to find a word broken in two (ا چھے, خوب صورت). The pass walks the text on its own. The menu and the pass should read a line the same way and agree on which span is the word and what to suggest. The pass's Add should also report a failed save the same way the menu's Add does.

Right now the menu makes three separate calls to the speller. First `speller.check(word, suggestions)` gets the word's own list. Then `rankByNeighbours` calls `lineSpans` with `Joins::WordByWord` over the block's text and swaps in a span's suggestions when its start and length match the word exactly. Last, `brokenWordAt` calls `lineSpans` again with `Joins::Offer` and looks for a `Broken` span that covers the word and shares one of its ends. `lineSpans` returns false when the speller isn't usable or has no context. The offsets stay ints, and the line start is added back at every step.

The session now has a pass type, `speller.pass(line, {Positions, Joins})`, with `seek`, `next` and `span`. The dialog's check pass is moving onto it with `Joins::Widen`, and the library's `checkText` uses it with `Positions::Utf8Bytes`. I want the menu to ask the same object. Then the pass and the menu can't disagree about where a word's span begins, what counts as broken, or which suggestions lead.

So I'm replacing `lineSpans`, `rankByNeighbours` and `brokenWordAt` with one helper, `spanAt(line, start, joins)`. It opens a pass in `Utf16Units` over the line and seeks to the word's start within the line. It calls `next` once and returns the span only if that span actually contains `start`, using `span.start <= start < span.start + span.length`. If `SessionError` is thrown it returns nothing, and the menu offers what it has. The word's suggestions come from a `WordByWord` span, so the bare `check` call and the separate ranking step both go away. The joined word comes from a `Widen` span whose kind is `Broken` and whose suggestions aren't empty. The replacement covers that span's own extent, converted to box positions with `block.position()`.

I'm dropping the `BrokenWord` struct, because the span already carries start, length and suggestions. I could keep the old two-call shape on top of the pass, but it would keep the exact-length match. That match silently lost the ranking whenever segmentation differed, and the containment test doesn't.

There are some edge cases. If the line yields no span at `start`, the word gets no suggestions from the speller. That matches the old catch path, but it also means a word the pass doesn't flag gets none, which is probably right, since the menu only shows entries on misspelt words anyway. The old early return on `!usable || !speller.context()` disappears here. I need to check that `addWordEntries` still guards on usability before it calls `spanAt`, and how the pass behaves without a context. `wordStart` and `wordLength` may now be unused in this function, so I should check for warnings. `std::erase` takes the joined word out of the ordinary list so it isn't offered twice.

The dialog's Add changes too. It now runs `pass->add()`, and a failed save should still clear verdicts and tell the user with `ADD_FAILED`. So I'm splitting `addPersonal` into a wrapper around `adding(std::function<void()>)`, which holds the clearing, the try, the message and the false return. The header needs `<functional>` and the new declarations.

Tests should cover three things. A misspelt word on a line whose neighbours reorder its suggestions should get the ranked order in the menu. Clicking either piece of ا چھے should offer اچھے first and replace both pieces, with the box offsets correct on a later block. A session error on the line should still give a menu with Ignore All and Add. For the pass's Add, a failing save should show the message and leave the pass paused.